The message box helper relabels its Yes, No and Cancel buttons in Italian through a QMessageBox call that Qt marks as obsolete, so the build warns about it. The buttons should still read "Sì", "No" and "Annulla" whatever translation Qt loads, without relying on the deprecated call.

Right now the helper calls `setButtonText` on the box. It checks `buttons.testFlag` first: it relabels Yes and No only when Yes is among the buttons, and Cancel only when Cancel is. `setButtonText` is deprecated, and I am cleaning up compiler warnings elsewhere too, for example the range-for loops that copy each `QString`. The usual replacement is `box.button(b)`, which returns the `QAbstractButton` for a standard button, or null if the box lacks it, and then `setText` on that. The null return does the presence check for me, so the `testFlag` checks can go. A small lambda applied to Yes, No and Cancel keeps this short.

One behaviour shifts. A box with No but no Yes now also gets its No relabelled, which is what the comment above it promises. Boxes that have none of these three buttons stay as they are. A test should open boxes with Yes|No|Cancel, with No alone, and with only Ok, then check each button's text and that `exec`'s return value still maps to the right `StandardButton`.